The capture tests name sample formats with loose strings such as "s32" when checking recorded frames. A typo there would go unnoticed until a test misbehaves, and the strings drift from the recorder's own format type. The tests should name formats the way the recorder does, so the compiler checks them.

At the moment `holds_named_frames` and `named_signal_at` take a `std::string_view` and compare it against "s16" to pick 16 or 24 bits. Any other string, including a misspelling, quietly falls through to 24 bits. I want both helpers to take the recorder's `sample_format` from common/frame_format.h, which means the device-support header has to include it. The header comment should then drop its list of accepted strings. This is better than validating the strings at run time, because the enum is already what production code and other tests use, such as `sample_format::s16` in `request_refused_line`.

Each call site then changes. The killed-take test passes `sample_format::s32`. In the refused-format case, the test device is configured with "U8" rather than "u8". That matches how the expected error names the format ("the device offers U8"), and I need to check how the test device reads that option. The test should still pin that a stereo S32 take holds the named frames from 0 on, and that the U8 refusal prints that exact message.